In the capture list window, the help label that appears on hover cuts off long help text. In some languages the text needs more height than the label has. Separately, the capture-count label beside the slider can slide under the image strip on the right edge and become unreadable. Both should stay fully visible.

Today LblcheckHlp is placed at a fixed 2700 by 700 with word wrap on. A help string longer than fits in that box simply gets clipped. The width should stay at 2700 so the label grows downward rather than across, so I only turn on auto-size after word wrap. That lets the label take whatever depth the text of the current language needs. I'd rather not pick a larger fixed height, because no single height is right for every language.

In Form_Activate, Labscroll is put at Vscroll1.Left() + 200. The slider column already sits left of the strip, but the label beside it is wider and can run under PictBande. I clamp its left to the smaller of that offset and ScaleWidth() - kBande - Labscroll.Width(), so its right edge ends at the strip at the latest. Tests should check two things. First, a long gLng195 keeps the help label at width 2700 and its height covers the wrapped text's bounding height. Second, Labscroll's right edge stays at or before PictBande.Left().